The argument framework knows every command's private value types. Its list of value kinds names gating mode, PR comment mode, baseline strategy, baseline mode and input format, and its possible-values and rejection logic switch over each one. The root command also lists its nine subcommands by hand. So a new enumeration, a new input format or a new command means editing the shared framework in several places. I want commands to describe their own accepted values next to their arguments, with help and usage errors unchanged, so the framework stays generic.

Today `ValueKind` mixes generic shapes (Text, Flag, Boolean, Number, Interval, Integer, Date) with five command-specific kinds: Format, GatingMode, PrCommentMode, BaselineStrategy and BaselineMode. `possible_values(ValueKind)` maps each enumerated kind to `EnumValues<...>::values`, and Boolean to a local true/false table. `value_rejection(ValueKind, text)` calls `parse_format_value` for Format. For the enumerated kinds it looks for an exact name match and otherwise calls `possible_values_rejection`. Because the type sits in the kind, the framework header has to know about types that belong to single commands. That coupling is the cause of the problem.

I'll take those five kinds out of the enum and let the `ArgumentDefinition` carry the information instead. It gets two new members. One is a span of `PossibleValue` choices for enumerations. The other is a plain function pointer, `ValueCheck`, for anything else, such as an input format. I could grow the enum generically, or template `ArgumentDefinition` on the value type, but both would leak types back into the framework or break storing definitions in one vector. A span plus a function pointer keeps the struct uniform. To turn an existing expected-returning parser into a check, a small `rejection_of<Parse>` template returns nullopt on success and the error text on failure. The Format case then becomes one line wherever the argument is defined.

`possible_values` and `value_rejection` will take the whole argument. The order in `value_rejection` matters. A custom check wins first. Next come the possible values, where Boolean still yields true and false from its kind and everything else yields the argument's choices. Only then does the switch on the generic kind run. Boolean has to join Text and Flag as accepting in that switch, because the possible-values path has already handled it. With exact matching, case variants like "TRUE", underscores instead of hyphens, an empty string, and a trailing carriage return must all be rejected. The carriage return should come out escaped in the message, as the existing rejection text does. `default_text` also becomes an owned `std::string`, probably because defaults will now come from choice names or be composed rather than always pointing at a literal.

Several other pieces have to change with this. The field reader should bind each record field to its argument definition and set choices or check from the field's OptionValue. The root definition should be built from a command table instead of nine hand-written pushes. Every caller of the old `possible_values(kind)` and `value_rejection(kind, …)` needs updating, including help output and usage errors. Command definitions that used the removed kinds need a look too.

Tests should pin down a few things. `parse_possible_value` should return the index of an exact match. Rejections should use the "X not in {a,b,c}" form with values listed in declaration order, including the empty and escaped-\r cases. Boolean should still reject "yes" and "TRUE". A custom check on a type the framework doesn't know should be consulted and its message returned unchanged.